The result-list dialog's code mixes German and English identifiers. The constructor, members and helpers carry German names such as aufbauen, anzeigen, anwenden, m_optionen, m_modus and spezialwertung, while the widgets around them use English names. The dialog's kind is a bare integer (0 individual, 1 team, 2 special, 4 stage scorings), and the list-text editors are opened with magic numbers 1, 2 and 3. I want the dialog, and the shared list-dialog helpers it uses, to read consistently in English, with the kind and the list-text purpose named instead of numbered. Behaviour must stay exactly the same.

The dialog takes a Session and an ErgebnislistenWahl and keeps the whole choice, its options and its tag as m_wahl, m_optionen and m_modus. It builds itself in aufbauen and fills itself in anzeigen. The kind is compared as an integer in at least two places. aufbauen adds the online-certificate medium only when m_modus == 0, and teamSonderwertung checks m_modus == 2. The header comment has to spell out what each integer means. editPageDivision, editHeadText and editFootText call listTextOeffnen with 3, 1 and 2, and nothing at the call site says which number is which.

The fix is a rename, plus replacing two integer codes with enums. ErgebnislistenWahl becomes ResultListChoice, whose fields are kind and options. The kind becomes a ResultListKind with at least Individual and Special. The list-text argument becomes ListTextUse with HeadText, FootText and SplitColumnWidth. I'm not renaming only this file, because the helpers it calls are shared with the start-list dialog. That covers medienAnlegen, knopfzeile, gewaehltesMedium, freigeben, schriftfamilieSetzen and the colour/font choice factories, and a rename in one dialog would leave the other calling stale names. So the helper header and the start-list dialog change together: m_medien becomes m_media, m_schrift becomes m_fontFamily, and freigeben becomes enableKeepingTick. The resultlistchoice namespace functions gewaehlt and sonderwertung become selectedTexts and specialScoring.

I prefer scoped enums to named integer constants. With an enum, every comparison against the kind has to name the value, and the compiler catches any leftover place that still compares against an integer. The public accessor modus() becomes kind() and returns ResultListKind. Anything outside that calls modus(), setFarbwahl, setSchriftwahl or wettbewerbsBoxen probably needs updating too, including tests that inject a colour or font choice. I'll grep for each old name.

The risky part is the mapping. In every case the enum value has to equal the old integer. Individual must be 0, or the certificate medium will show up for the wrong lists. Special must be 2, so the team special scoring is still detected correctly. For the list texts, 1 must map to HeadText, 2 to FootText and 3 to SplitColumnWidth. If ResultListKind keeps the old numeric values, anything that still stores or persists the tag stays compatible. I still need to check whether the kind is ever written to the configuration. Caller code that built ErgebnislistenWahl with a tag of 4 for stage scorings needs a matching enumerator as well.

Some things deliberately stay as they are. The objectName strings, the German UI texts and the Listenoptionen field names (Sonderauswertung, DruckbereichVon and the like) keep their values, because they are configuration and UI contract rather than code style. The constructor parameter wahl can keep its name. The m_fuellen guard around the list signal handlers becomes m_filling, and all four lambdas have to switch to it together, or competitionChanged and classesChanged would fire while the lists are being filled.

A test should open the dialog with the Individual kind and check that there are five medium buttons, the last being online certificate. With any other kind there should be four. medium() must still map button order to 0–4, and specialPageActive() must be true only when the special page is current. confirm() on the standard page should clear Sonderauswertung and accept. Existing tests that inject a colour or font choice need the new setter names.